When a batch of lines goes to the operations log, each line is appended to the view separately, so the view lays out every line on its own. Big batches are slow. A batched update should add its lines in one go at the end, and clearing the log should still discard everything.

At present AppendLine calls appendPlainText for every line, even inside a BeginLinesUpdate/EndLinesUpdate pair. That pair only turns repainting off with setUpdatesEnabled. Repainting is suppressed, but each appendPlainText still makes the document insert and lay out a new block. I plan to keep the direct append when m_updateDepth is zero. Inside an update, I'll gather the lines into one newline-joined QString and hand it to appendPlainText once, when the outermost EndLinesUpdate brings the depth back to zero, before updates come back on. Nested updates need nothing extra, because only the final decrement flushes.

The tricky case is an empty line. If I decided whether anything is pending by checking the string for emptiness, a lone empty line would be dropped, and an empty first line would lose its separator. So I'll keep a separate pending flag alongside the string. ClearLines has to drop pending lines too. Otherwise lines appended before a clear would reappear after it. Tests should pin down that a batch ends up as the same separate lines, in order, with empty lines kept. They should also check that clearing mid-update discards earlier lines and that nested updates flush only once.